Exporting a long report to rich text is slower than it needs to be. Laying out pages and writing them to the file happen strictly one after the other, so the layout sits idle while each batch of pages is encoded and written. We want export to overlap the two, so large documents finish sooner. Memory use must stay bounded however long the document is, and the file must still be complete and correctly finalised.

Today `ecrire_texte_enrichi` loops on `mise.avancer(16)`, then takes the finished pages with `mise.prendre()` and hands each one to `ecriture.ajouter` on the same thread before laying out the next batch. Layout and writing never overlap, and that is the cost. The natural fix is a single writer thread fed from a queue protected by a mutex and a condition variable. The main thread keeps laying out and appends each batch of pages to the queue. The writer swaps the whole queue out under the lock and writes the pages outside it, so the lock is held only briefly. Page order stays intact because there is one producer and one consumer.

To keep memory bounded, the producer waits until the queue holds fewer than a fixed number of pages, 64, before appending. A batch can overshoot that a little, which is acceptable. After draining, the writer notifies so a blocked producer wakes up. Shutdown is the delicate part. If `avancer` or `prendre` throws, the thread must still be signalled and joined, or the std::thread destructor terminates the program. A small RAII guard holding the stop-and-join lambda covers that. On the normal path I call it explicitly before `ecriture.terminer`, and the `joinable()` check makes the second call from the destructor a no-op. The writer exits only once `fin` is set and the queue is empty, so no page is lost.

`EcritureRtf` must not be touched by two threads at once. Only the writer calls `ajouter`, and `terminer` runs after the join, but I should still check that `ajouter` does not reach back into `mise` or the document from the other thread. A test should export a document of several hundred pages and compare the output with the sequential result byte for byte. It should also cover an empty document, where the writer has to exit cleanly.